A room scene can only add behaviours on top of the set every room gets, so a scene that needs a different set, or a set in a specific order, cannot be described. Room builders want to state a scene's behaviours exactly. The range where room placeholder sprites are allocated also needs to move up to start at 16000.

Today `RoomScene::with` pushes one attached behaviour onto `scene().snippets`, so it only appends after whatever the scene already holds. Judging by the header comment, that is the rooms' usual set. There is no way to drop those behaviours or put them in a different order. Rather than adding a remove call or an insert-at-position call, I'll add a `behaviours` method that takes a whole vector of `SnippetDesc` in order and replaces `snippets` with it. It returns `*this`, like the other chained calls. The call order then matters. A `with` made before `behaviours` is lost, and a `with` made after it appends to the new list. An empty vector leaves the scene with no behaviours. The header comment has to spell out that this replaces the usual set.

Separately, the placeholder sprite range moves from 15000 to 16000. `kFirstRoomSprite` becomes 16000 and `kEndRoomSprite` becomes 18000, so the range stays the same size, and the header comment is updated to match. Something else probably needs ids in the old range, and whatever might still assume 15000 needs a look. A test should check three things: after `behaviours`, the snippets are exactly the given list in the given order; a later `with` appends; and the first room sprite id is 16000.